The window's "Протокол" run writes its record files but never stores the run in a results database the way korvantix-check does. The operator should be able to name that database in the settings file under [RESULTS] Database. If it is left empty, runs should go to the SQLite file beside the protocols. The window must only read this value and never rewrite what the user typed.

Right now readSettings fills SettingsValues from the profile file's sections. Nothing there covers where results are stored, so the protocol action has nowhere to learn a database target. I'm adding a resultsDatabase text field. readSettings reads it with readText from section "RESULTS", key "Database". Writing is the real decision. The value is the user's own text, possibly a postgresql connection string. The window has no editor for it, so writeSettings should leave it alone. It should not serialise whatever is in the struct. That keeps a stale or altered in-memory value from overwriting the file.

The settings test should pin three things. First, a connection string with query parameters reads back exactly as typed. Second, setting resultsDatabase to something else and calling writeSettings leaves the file's value unchanged. Third, a settings file that does not exist gives an empty string, which the protocol code takes to mean the default SQLite file beside the protocols. Elsewhere, runProtocol reads the value and passes it into storing, and the protocol dialog test checks the stored-in line.